The end-to-end and reliability test sources don't follow one layout. Many lines run well past 100 columns. Include blocks are ordered by hand and inconsistently, for example Qt and gtest headers sit at the top in their own group. `public:` and `private:` are flush left, and one-line `if`/`else` bodies are crammed onto a single line. This makes the tests hard to read and review, and keeps an automatic format check from passing. I want these test files brought into the project's formatting style without changing what any test does or checks.

The test files here are long and dense. In the gang end-to-end test, the `GangProcess` constructor signature, the `waitpid` loop in `Wait`, several `GangProcess` invocations with their argument vectors, and many `EXPECT_NE(... , std::string::npos) << ...` assertions each sit on one line. Those lines often pass 100 columns. The includes open with the Qt JSON headers and gtest, then a blank line, then the POSIX and standard headers. The other test files share the same habits: flush-left access specifiers, single-line `if ... else ...` in the polling loops, and long shell-command strings and table rows. The code does nothing wrong. It is just inconsistent, and a formatter run over the tree would rewrite it anyway.

I'll apply the formatter's rules uniformly instead of rewrapping by hand. Hand wrapping is what produced the drift. The rules I'm matching are a 100-column limit and access specifiers indented two spaces inside the class. `if`/`else` bodies go on their own lines. Long call arguments get aligned after the open parenthesis, or broken after it with a four-space continuation when they won't fit aligned. A streamed `<< message` moves to its own continuation line when the assertion is too long.

For braced initializer rows that don't fit, each element goes on its own line, as in the failed-runs table and the dialog layout rows. Includes get regrouped and sorted. The `.h` headers (fcntl, gtest, sys/wait, unistd) form one block. The extension-less ones (QJsonDocument, QJsonObject, chrono, csignal, map) form the next. That probably follows a rule that separates headers by whether they carry an extension.

The main constraint is that nothing observable changes. Reordering includes is fine here because these headers don't depend on one another's order. Qt headers now follow the system ones, which shouldn't matter.

String literals need care. Where a literal is too long, the formatter splits it into adjacent literals. The compiler concatenates those back, so the bytes a test feeds the loader are unchanged, for example the hex record in the failed-runs table. Literals with Chinese text and exact expected messages like "File downloaded successfully !" or "verdict: OK image verified (40000 bytes" must come through byte for byte.

A trailing comment such as "the last key: the file is whole" follows its expression onto the continuation line. It should still read as attached to that assertion.

Other test sources get the same treatment, so the whole test tree is consistent at once rather than file by file. I haven't checked whether a formatter configuration already exists at the project root or whether this work adds one. That needs a look, because the style has to be reproducible by anyone running the tool, not just by me now.

For verification, the test binaries should build cleanly and the suite should pass as before. No assertion, argument vector or expected string has changed meaning. A format check over these files should then report no differences, which confirms the layout is what the tool produces and not my approximation of it.